Reading a document has no bound on what it may cost. A start tag with a hundred thousand attributes keeps the loader busy for minutes, and a flood of small elements, texts, comments or instructions can push memory past a gigabyte before anything fails. Such input should be refused at once, whether it comes from a string, from raw bytes or from a file. It should fail the way text that is not XML does: a failed load, an empty document even if it held one before, and a ParseError that says which limit was passed. Ordinary documents, including the largest dictionaries, must still load.

Today the loader sets a ParseState on the libxml2 parser context. That state only records whether a DTD was refused, and it keeps the parser's own end-element handler so a hook can call it. DropBlankChildren strips indentation text from each element as it ends and returns nothing. Nothing counts attributes or nodes. As I read it, the parser checks each new attribute of a start tag against every one before it, so one tag costs time quadratic in its attribute count. The tree also grows without any ceiling.

I want two limits, and I want them public so callers can see what a document may hold: an attribute count per element, which also covers namespace declarations in scope, and a total node count. Each limit gets its own message, and ParseError() returns it. The attribute check has to run while the start tag is still being read, so it reads the parser's own tables as they grow. Checking once the element callback fires would come after the quadratic work is already paid for. A size limit on the input bytes is no use here, because a few megabytes of attributes are enough to stall the parser. Counting nodes after the parse is too late to bound memory. So I wrap the SAX handlers (start element, characters, ignorable whitespace, CDATA, comment, processing instruction) and count each node as it is about to be made. Past the limit I mark the document not well-formed and stop the parser, so the load fails the same way malformed text does. The refusal becomes a reason string, and the old DTD flag fits into the same field.

The count has to match what the tree really holds, or large real documents would be refused. Text that arrives in several characters callbacks, such as a run broken up by entity references, becomes one node and should count once. DropBlankChildren will return how many nodes it dropped so I can subtract them: deep indentation is made and then thrown away, and it should not use up the budget. Repeated attributes with the same name and namespace declarations must hit the attribute limit like any other attributes do.

The real node limit is in the millions, which is too many for a unit test to build. I will keep the limit in an atomic and add a scoped override in the internal header, so a test can lower it and restore it afterwards. The test at the real limit belongs in the benches.

The tests should pin down each case: one attribute over the limit, 200,000 attributes, 100,000 repeats of one name, and namespace declarations, all refused. Floods of empty elements, texts, comments, instructions, CDATA and attributes must pass the lowered node limit and be refused. Each case runs through both LoadXml and LoadBytes. Each starts from a document that already holds content and must end empty, with the matching ParseError, in well under five seconds. File loading gets its own check. There is also a test of what must still pass: exactly the maximum attribute count loads and the last attribute can be selected; many text pieces joined with entity references load as one text of the full length; indented items whose made nodes exceed the lowered limit, but whose kept nodes do not, load.

Outside this file, request handling should treat an answer refused for cost as a malformed one: an empty document and no message box. That probably needs only a check with a test, since it relies on the same load failure.